Today, when the clock is run from the distribution package, it still writes its own launcher into the user's application menu, under the package entry's identifier. That copy shadows the entry the package installs and goes stale after upgrades. Installed, the program should leave the user's menu alone. It should clean up the copy that earlier versions left behind, but only if the user has not edited it. Autostart should still work, using a copy of the package's own entry.

Right now `texteLanceur` takes an optional `Installation`. When it is set, the launcher text uses the theme icon and TryExec instead of Path. `CreeRaccourciProgramme` then writes that text into the user's menu under `installation->identifiant`, so it replaces the package entry rather than doubling it. The cause of the trouble is that we write into the menu at all. The package already provides the entry in its applications folder, and `Installation` now records that folder. So the "recent" folder for an installed program becomes the package's applications directory. The launcher that exists there is the package's own entry, and autostart copies it. I'm narrowing `texteLanceur` to the standalone case and dropping its installation parameter. The shared name of the menu entry moves into `NomEntreeMenu`.

Users upgrading still have the old copy in their own menu. I'll add `retireAncienLanceur`, which deletes that file only when its bytes match one of the texts previous versions wrote. Those texts come from `anciensLanceursPaquet(installation)`, returned as a `QList<QByteArray>`. If the user customised the file, it stays. Comparing exact bytes is simpler and less risky than parsing keys. The old test helper `cles` is probably unneeded now. Tests should pin down four things. An unchanged old copy is removed. An edited copy survives. Nothing new appears in the user's menu. Autostart holds a copy of the package entry, which the test fixture now installs into `installation.applications`.